The individual upload thread borrows the display's open serial port and socket directly. It gets a raw pointer to the main window's port and the pool's socket descriptor itself. If the window closes the port or socket, or tears down the connection while a transfer is still running, the thread keeps using a handle it does not own. The thread should hold its own handle on the link for the whole transfer and close that handle when it finishes. Log texts should still name the pool's socket number, and the upload thread tests need to follow the new ownership.

Right now IndividualUploadInputs carries a platform::SerialPort* and an int Socket, both belonging to the main window. The thread reads and writes through them and never closes them. That is correct for ownership, but the thread's life is tied to objects it does not control. A window that closes its port or socket mid-transfer leaves the thread writing to a freed object or a descriptor number that may already be reused. SocketPrefix also builds its text from in_.Socket, so the logged number is the pool's descriptor.

I want the thread to own second handles. For Ethernet, a SocketDuplicate built on fcntl F_DUPFD_CLOEXEC gives a separate descriptor on the same connection. For serial, Port becomes a unique_ptr whose object is made to duplicate the display's port. Duplicating makes more sense than moving the window's handles into the thread, because the window keeps its connection after the upload. Since the socket descriptor now differs from the pool's number, I add SocketNumber so SocketPrefix keeps naming the pool's socket. At the end of Execute the thread closes its port if it has one, closes the socket if it is non-negative, and sets Socket to -1. The inputs now hold a unique_ptr, so they are no longer copyable, and the constructor takes them by move.

The tests change to match. RunOverSocket and StopsWhenTold hand over a duplicated descriptor, and RunOverSocket also sets SocketNumber. The serial test duplicates its port into a fresh SerialPort and asserts that Duplicate succeeds. The closed-port case simply passes an unopened SerialPort, which must still fail the transfer. Every construction moves the inputs. The tests should pin down that records still arrive whole over a duplicated serial handle and that a stop request still ends the thread promptly. Whether the caller's own descriptor survives the thread closing its copy is probably worth checking too.